The public header lists each identifier's GUID value in a comment beside its declaration. The same values also live in the type library description, so the two copies can drift apart without anyone noticing. The header should point readers to the IDL as the one place where the values are written. That keeps the identifiers fixed and consistent across the registry, the type library and clients.

Today the header declares LIBID_Quarrow2, the three CLSIDs and the three IIDs through QUARROW2_ID. Each declaration carries a trailing comment giving its GUID. The comments do nothing for the compiler, but readers trust them. Since the type library description, Quarrow2.idl, holds the authoritative values, a mistyped or stale comment here would mislead anyone checking a registration by hand. I could add a check that compares the comments with the IDL. It is simpler to drop the duplicate copy and say in the existing comment where the values are written. The declarations themselves stay as they are, so nothing that links against them changes.

This goes along with related cleanup elsewhere. The class table uses named script resource ids in place of the numbers 101–103. The dual-interface and error-reporting base classes move out of the server namespace, and File, MetaData and Strings need their includes and base-class names updated. There is no behaviour to test here. A build plus a look to confirm the IDL still carries every GUID I am deleting from the comments covers it.